The picture-file header mixes two jobs: reading and writing picture files, and carrying the outcome of a background decode. The picture viewer also uses legacy-style public members and sits outside the qm namespace. Each part should have one clear purpose, with the viewer's internals kept private.

Today the header declares readPicture and writeBitmap next to PictureResult, catchingErrors and partlyReadMessage. Those three exist only to run a decode on a worker thread and report its outcome, and they drag in std::function. So anything that just needs to read a file also pulls in the threading-result type. The viewer includes this header for one reason: QFutureWatcher<qm::PictureResult>. I'm moving the result struct and its two helpers into their own pictureresult header and dropping <functional> from the picture-file one. The bodies go unchanged, including the "The picture was only partly read: %1" text.

The viewer then includes the new header. I'm also taking the chance to tidy the viewer. PicThumb becomes ThumbnailView, and PictureViewer moves inside namespace qm. ScrollBox, Contents and Shape1 become private members or locals, but keep their object names. FormCreate, ImageClick and ImageDblClick become private loadFolder, select and choose. I still need to check other callers, such as the painter and the tests, that reach those public members or qm::PictureResult through the old header. A test should confirm that a truncated JPEG still yields both a picture and a warning.